Compiling a script does needless work. Every compile splits the whole source text into a list of lines, even though lines are only needed to show the offending line when a compile error occurs. Keyword and operator checks in the parser also do full string comparisons on every token. Compiling should stay correct but do less per token and per script.

Today Runtime::compile calls splitLines on every source and stores the result in source->lines. compileErrorInfo also splits the whole text just to pick one line by index. Splitting allocates a QString per line for every compile, and on the success path it buys nothing. I'll replace splitLines with lineOfText(text, line). It scans once, counting breaks ("\r\n", "\r" or "\n"), and returns only the requested line, or empty when line < 1 or past the end. A text ending in a break still has an empty last line, so that behaviour stays. Once compile stops filling source->lines, that field still needs a look: any remaining reader has to move to lineOfText or drop it.

For token checks I'm adding an inline isWord that tests the size before comparing the text. Most tokens differ from a given keyword in length, so the usual case exits early. isKw, op and ExpressionParser::primary switch over to it. Tests should pin down lineOfText with mixed line endings, the first and last lines, a trailing break, line 0, and out-of-range lines. They should also confirm keywords are still recognised.